At the keyboard prompt, Ctrl-C should drop the line being typed and cancel the waiting prompt, the same as Escape. Today this works by switching off the terminal's signal keys for the whole session. That has side effects. Ctrl-Z and Ctrl-\ stop working. The terminal stays in that state if the program does not exit cleanly. A Ctrl-C pressed while a command is running can sit in the input and cancel the next prompt. Ctrl-C should keep cancelling the line at the prompt without changing the terminal's settings, and must never end the program.

Right now `runKeyboard` creates a `TerminalKeys` object. Its constructor reads the terminal attributes and clears `ISIG`, and its destructor puts the saved attributes back. With `ISIG` off, Ctrl-C never becomes SIGINT. It reaches readline as byte 3, and `rl_bind_key(3, cancelLine)` turns it into a cancel. Clearing `ISIG` turns off every terminal signal key, not only Ctrl-C, for as long as the program runs. The settings come back only when the destructor runs. A Ctrl-C typed while no prompt is reading is probably kept as a byte in the input, and the next `readline` then cancels a prompt the user never saw.

I want the terminal left alone and SIGINT caught instead. The handler does nothing but set a `volatile sig_atomic_t` flag, `interrupted`. I install it with `sigaction` and leave `sa_flags` at zero, so there is no `SA_RESTART`. That matters: the blocking `read` inside the editor must fail with `EINTR` rather than quietly restart. I also give readline its own key reader through `rl_getc_function`. On `EINTR` with the flag set, the reader clears the flag and returns 3. The existing binding to `cancelLine` then cancels exactly as before, and Escape and Ctrl-C still share one path. I set `rl_catch_signals` to 0 so readline installs no SIGINT handler of its own. Its default handler cleans up and re-sends the signal, which with the default disposition would end the program.

I could keep the binding off entirely and cancel from inside the handler, but that would mean calling readline from a signal context. Returning a key keeps all the editor work in normal code. I could also keep `TerminalKeys` and clear only the Ctrl-C character, but that still changes the terminal and still needs a restore on every exit path.

Edge cases in the reader. An `EINTR` from some other signal, such as a window resize, leaves the flag clear, so the reader just reads again. A read of 0 bytes, or any other error, returns `EOF`, and readline treats that as end of input. A Ctrl-C pressed outside the prompt now only sets the flag. `readTyped` clears both `cancelled` and `interrupted` before calling `readline`, so that stale press does not cancel the next prompt. It is also probably ignored while a command runs, which I should confirm is acceptable for long operations. The includes change as well: `termios.h` goes, and `signal.h`, `<csignal>` and `<cerrno>` come in.

A test should cover the key reader on its own, using a pipe. Bytes written to the pipe come back one at a time, unsigned. A closed, empty pipe gives `EOF`. An interrupt arriving while the reader is blocked yields 3. A signal that leaves the flag unset keeps the reader waiting, and a later byte still arrives.